The batch report printing path hard-codes its Russian user-facing strings. These are the texts the user sees when printing or saving many reports to PDF: the save dialog title, the missing-logo notice, the "Клиент %1 из %2" progress line, the progress titles, the "no client with a forecast" explanation, and the out-of-range birth date reason. Because they are fixed literals, the translation tools cannot find them, and they never change language. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language. The Russian wording should stay as it is.

Today `ReportsComposer::facts()` fills every `DocumentFacts` text with `QStringLiteral` Russian strings. `forecastFor` does the same with the reason it gives when the birth day is outside 1–31 or `monthIndex` is outside 0–11. None of these pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The title is different. It is built from `info::programName()` plus a literal, and I leave it alone for now. The same move is happening in the booklet composer, the single-report print job and the `DocumentFacts` defaults, so this file is one part of a consistent sweep.

`ReportsComposer` is not a QObject, and `forecastFor` is a free function. That rules out `tr()`, which the dialog code can use. I call `QCoreApplication::translate` with an explicit context string instead, following the namespaced style the sibling files use ("print::BookletsComposer", "print::PrintJob"). "print::ReportsComposer" fits that pattern. I also file `forecastFor`'s reason under the same context rather than creating a separate one for a single string. That keeps this file's strings together in the translation catalog. The file needs `<QCoreApplication>` included.

Some things need care. "Клиент %1 из %2" keeps its placeholders unchanged, so translators must keep both %1 and %2. The noPages sentence starts in lowercase because it probably gets spliced into a larger message, and I leave the casing as it is. With no translator installed, `translate` returns the source text, so the Russian output should be identical to today's. A test can check that each facts field equals the original Russian text when no translator is loaded. It should also confirm that the forecastFor reason is set for an invalid day or month. A check that lupdate finds the new strings under the "print::ReportsComposer" context would be worth running too.